FileNamePart treats "\" and a drive colon as folder delimiters on every platform. Outside Windows those characters can be ordinary parts of a file name, such as a screenshot named after the time it was taken, like "shot 10:30.jpg". Today that file shows up as "30.jpg". A name such as "C:\photos\" comes back empty, as though it were a folder. File names should come out whole on Linux and macOS. Windows should keep today's behaviour. The tests should check each platform's expected result, not one answer for all.

The current tests expect FileNamePart to cut at "/", at "\" and after a drive colon no matter where it runs. So "C:pic.png" and "C:\Users\u\pic.png" both give "pic.png", and "C:\photos\" gives an empty string. That fits Windows, where all three really end a folder. On a POSIX system only "/" separates, and both "\" and ":" are legal inside a name. The all-platform rule therefore cuts real names apart. A file called "shot 10:30.jpg" would be listed as "30.jpg", and the list shows the wrong title for what the user picked.

My plan is to make FileNamePart follow the host's rules: "/" always ends a folder, while "\" and a drive colon do so only when the native separator is a backslash. I could have kept the old rule and special-cased colons followed by digits, but that is a guess about how names look, and backslashes in POSIX names would still break. Letting the platform decide is simpler and correct. The function itself probably also needs a look wherever it splits, and perhaps at callers that built titles on the old assumption.

The test table needs two expected columns, one for Windows and one for elsewhere, and picks between them by checking whether QDir::separator() is a backslash. Slash paths, bare names and a trailing "/" must agree on both platforms. Backslash and drive-relative paths must come back unchanged off Windows. The mixed case "C:\a/b\pic.png" is the sharpest one: off Windows only the "/" counts, so the result is "b\pic.png". A trailing backslash gives an empty name on Windows but the whole string elsewhere. The time-stamped screenshot case covers the example that started this, and comment lines above the data will say why the rows differ.